The tests for PacedWait overlap and are hard to read. Elapsed time, event handling and non-positive lengths are each checked in a separate test, and each sets up its own timers and waits. The nested-wait test piles up several loosely related assertions, including one inside a handler. I want the same guarantees kept in fewer, clearer cases. A wait lasts at least its length, keeps pending and timed events flowing, treats zero and negative lengths as "handle pending events once", and is not cut short when nested. Failures should also print the measured value.

Right now the suite has five tests. lastsAtLeastItsLength runs rows of 1, 10 and 100 ms and only checks elapsed nanoseconds. handlesEventsWhileWaiting runs a 5 ms QTimer through a 60 ms wait and expects at least two ticks. nonPositiveHandlesPendingEventsOnce loops over 0, -1 and INT_MIN, queuing a lambda each time and checking that it ran. nestedWaitEndsAfterBothBounds and quitCutsTheWaitShortWithoutSpinning complete the set. The first three describe one behaviour from three angles, and each pays for its own waits.

I plan to fold the first three into a single data-driven test, lastsAtLeastItsLengthAndHandlesEvents, with two columns: ms and ticksAtLeast, the minimum number of ticks expected from a 5 ms timer that runs during the wait. Every row queues a lambda with Qt::QueuedConnection, starts the timer, times PacedWait(ms), and then checks three things. The elapsed time must be at least qMax(ms, 0) milliseconds, so negative rows never demand negative time. The queued call must have run. The tick count must reach the row's minimum. The rows are INT_MIN and 0, which expect no ticks but must still handle the pending event once. A 1 ms row also expects no ticks, since the timer's period is longer than the wait. A 100 ms row must see at least two ticks. I drop -1 and 10 because INT_MIN and 0 already bound the non-positive range, and 1 and 100 cover the short and long ends. This moves the non-positive checks out of a hand-rolled loop into named rows, so a failure names its case. The tick count and the nanoseconds go into QVERIFY2 messages.

INT_MIN now sits in a data function, so I include <climits> explicitly rather than relying on it arriving through some other header.

The nested test becomes nestedWaitIsNotCutShort. Today a 5 ms single-shot handler runs PacedWait(80) inside an outer PacedWait(20), with a QVERIFY inside the lambda and three more after the outer wait returns. A QVERIFY in a lambda only returns from that lambda, which is awkward. One assertion after the outer wait captures what matters: innerDone, measured on the outer clock, must be at least 80. That value stays -1 unless the handler finished before the outer wait returned, so the check also shows that the outer wait did not return first. Since the handler starts after the outer clock does, a value of 80 or more also shows that the inner wait was not cut to the outer's 20 ms. It is a slightly looser bound than timing the inner wait on its own clock, but it covers the failure I care about, and it prints the number when it fails.

The quit test keeps its body. I only rename it to quitCutsTheWaitShort and rewrite the comment. The point is that after a quit request, the wait gives up and reports this instead of re-entering an event loop that returns at once. If it kept re-entering, exec() would never return. The older remark about exec() resetting the quit state is not what this test checks, so I leave it out.

The timing edges are worth keeping in mind. Tick minimums are lower bounds only, so a slow machine can overshoot without failing. Only an early return or a starved event loop can fail these rows. The other test files are being trimmed in the same spirit, and none of them depend on these slot names, which are private to this class.